Several source files no longer match the project's formatter settings. Among them are the server querier, the Web API parser, the connection tool window and its test. Lines run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. Include groups are also out of order. Running the formatter would rewrite these files and add noise to unrelated reviews. The code should be brought back into the formatter's layout with no change in behaviour.

In the querier, three spots are out of line with the formatter. In `query`, the `resolveHost` call wraps its lambda across several lines, while the formatter keeps the lambda body on one line after breaking the arguments. In `resolved`, the guard that checks `address.isNull()`, `manyHosts` and `network_.mayReach` sits on one line that is too long. In `advance`, the chained conditional that picks the next `Request` has its `?` and `:` columns aligned one space off from what the formatter produces. The cause is probably that these edits were made by hand, or under an older style, and never reformatted.

I'll re-run the formatter rather than realign by hand, so the result is whatever the tool settles on. Nothing about the tokens changes. The conditions, the lambda captures and the ternary order stay exactly as they are, so the querier's behaviour is the same. The other files need the same pass. In the Web API parser, `QHostAddress` moves into sorted include order and two long `while` conditions wrap. In the connection tool, the column-width pairs and the tree item text get rewrapped. In the test, the stray blank line between include groups goes and the long expressions are rewrapped. No new test is needed. The existing suite should pass untouched, and a formatter check run over these files should report no changes.